The template-making tool still uses the old graph names: the `PESGraph` chart type, the `ConfigureGraph` helper and the `tfrm_graph.h` header. The graph code is being renamed to the project's descriptive naming, so the tool needs to follow. It should still build and still write the same default template.

Today the tool does three things. It points the graph program directory at an empty temporary folder. It builds a `PESGraph` with a `WidgetPrompter`. Then it calls the free function `ConfigureGraph` with 3 series, 100 points, x from 0 to 0, y from 0 to 10000 and -50 to 100, and writes the chart out. Both names, and the `tfrm_graph.h` header, are leaving. The graph window and chart types get descriptive names, and the helpers move to lower camel case. Elsewhere that means `configureGraph`, `computeGraphStatistics` and `graph_window.h`. So this file has to switch to the `ChartWidget` type and the `configureGraph` free function, and include `graph/graph_window.h` in place of `tfrm_graph.h`.

I keep every argument the same so the template's contents don't change. The rename is purely mechanical. I shouldn't add compatibility aliases; every other caller is updated at the same time, including the installed-layout test, output_to_graph and the seed generator. The installed-layout test that writes templates with `writeGraphFile` and reads back `MainTitle` already checks this path. It should keep passing unchanged apart from the names.